Constants in this key-mapping code still use the old `k` prefix: the fixed-key table, the keypad operator table and the two X key code bounds for the main row's digits. The rest of the project is moving to one constant-naming style with no prefix, where constants read like other capitalised names such as `MaxPoints` or `SelectedPointColour`. This file now stands out, and anyone grepping or reviewing sees two conventions. The file should match the project style while keyboard behaviour stays exactly the same: the same Windows virtual-key codes for every Qt key, modifier and scan code.

Today `virtualKeyFor` works through several cases. It maps F1 to F24 by offset. It looks the key up in `kFixedKeys`, the keys that send the same code wherever they are, including the keypad's keys with Num Lock off. For keypad input it falls back to `kKeypadOperators`. Finally it checks whether the native scan code lies between `kXKeyDigit1` and `kXKeyDigit0`, so that a shifted digit, which arrives as its symbol, still yields the digit's code. The logic is fine. Only the names are out of step with the project's constant style, which other files are also adopting (`Tile`, `Faces`, `TextureNames`, `Ring`).

I'm doing a pure rename: drop the `k` and keep the rest of each name. The results are `FixedKeys`, `KeypadOperators`, `XKeyDigit1` and `XKeyDigit0`. I could instead put these in a shared header or a namespace. That would be more churn than the style fix needs, and they are file-local details. The nearby constants `VkNumLock` and `VkScroll` already use the unprefixed form, so the new names fit the file.

Nothing else in the file changes. The arrays keep their sizes of 24 and 6, their entries, the `lookup` helper and the digit arithmetic `(nativeScanCode - XKeyDigit1 + 1) % 10`, which maps code 19 to digit 0. I have to update every reference in `virtualKeyFor`. I should also search the project for any other use of the old names. They look file-local, but I'll check before assuming. The new names must not clash with an existing identifier in the enclosing or `vk` namespace, such as a `vk::` symbol. A collision there would either fail to compile or silently bind differently, so I'll confirm the build is clean.

Existing tests should still pass unchanged, because behaviour is identical. If coverage is thin, I'd want tests that cover these cases:
- a keypad operator with the keypad flag set
- a fixed key such as Return or Enter
- scan codes 10 and 19 giving digits 1 and 0
- a scan code just outside that range giving 0